When an MDI child's activation throws, for example because the data server has gone, the error escapes into the toolkit while it is still changing the active child. The same happens when the focus is given back after a message box. The window is left half-switched, and a box may repeat with every reactivation. The error should be shown once, after the event loop is back, and the window should stay usable.

Today only runGuarded turns a caught error into a box. It does this with its own catch chain: a DataError's message, a std::exception's what(), and empty text for anything else. Errors from an activation handler, or from FocusPlace::restore running in FocusReturn's destructor, have nowhere safe to go. Showing a box right there would reenter the MDI area mid-change, and every box reactivates the child again. So I am declaring two helpers in this header. errorBoxText moves that text-picking into one place that runGuarded can reuse. errorBoxLater queues errorBox on qApp and skips text that is already waiting, so the same words are not queued twice. The header needs the exception include for std::exception_ptr.

In mdiactivation I also need a failing flag. It makes a run of failed activations say its error once, and it clears after a success. Restore should skip text equal to what the box just said.

Tests should check that a failing child stays active and that only one box comes across three failed visits. After one successful activation, the next failure should produce a second box.